When a view stops a one-shot timer after it has already fired and then starts it again with the same id, the new timer can be silently swallowed, so the view never gets its tick. StopTimer should take effect at once, even from inside the timer's own tick. A timer started later with the same id must be left alone, and one stopped before it falls due must never fire.

Today XView::StopTimer first asks the looper to RemoveTimer the id. When that finds nothing, it falls back to KillTimer, which posts a removal that runs in the dispatch step of the looper's next turn. That fallback exists for a periodic timer that is firing right now, because such a timer is not on the list. A one-shot timer that already fired is also off the list, though, so stopping it posts a kill. If the view then starts the same id again, the posted kill reaches the fresh timer during the next turn, before it is due, and removes it. I give the looper a synchronous cancel under its lock. It first tries RemoveTimer, and failing that it unlinks a matching node from the firing list. Only the looper's own thread can find a node there, because timers fire under that lock. Nothing is posted, so a later timer with the same id is never touched. StopTimer then just forwards to it. Patching StopTimer alone is not enough: it cannot see the firing list without posting.

The view test uses a ManualTickClock. It fires a one-shot, then stops and restarts it, and pumps a turn before the new timer is due. It checks that a second tick still arrives. It also checks that start followed by stop never fires. The looper tests cover cancel from inside OnTimer, and a false return for an already-fired one-shot.